When a setup script fails in silent mode, nobody learns why. No message box appears, and nothing reaches the console or the caller's logs. Automated installs that run silently need the error report to go to standard error, so whoever started the run can see what went wrong. Interactive runs should keep showing the dialog as they do now.

In prepareAndRun, a CheckFailed outcome already returns its own exit code. A ScriptError outcome just falls through to the trace and cleanup. The engine's error handling shows the report only when SilentMode is off. It stores the text in m_ctx.lastScriptError, so a silent run drops the report entirely. The engine is also moving its reporting into one place that sets the exit code and writes the trace. That is the right place to leave the dialog. The shell knows it is a command-line program, so it should own writing to the console. So I check for outcome == ScriptOutcome::ScriptError together with r.SilentMode and write lastScriptError to stderr.

I write it through fwrite on stderr with a trailing newline, encoded with toLocal8Bit so the console gets the user's encoding. I flush it so the text is out before later cleanup or exit. I don't use qWarning, because a message handler could reroute or reformat it. A test should pin two things. A silent failing script prints its report on stderr. An interactive failure prints nothing there and still shows the message box.